Stopping a recording or preview picks out the process to kill by its name alone, so it can end an ffmpeg that another instance of the program, or some other program, is running. Stopping should only touch processes this program itself started, and it should be able to find them by name.

Today kill_process_by_name finds a process by its name and terminates it, with an option for case sensitivity. Nothing ties that match to this program, so with two instances recording, one stop can end the other's ffmpeg. Keeping only the pid that start_program returns is not enough. For a batch file shown in a terminal, that id is the terminal's. Under the console, the command runs below the host. In both cases the ffmpeg I care about is a descendant of a process I know, not the process itself.

So I will walk descendants_of over list_processes. I add terminate_own_processes, which starts from own_process_id and returns how many matching descendants it actually terminated. I add find_descendant, which takes any ancestor, such as a start_program id, and returns the first match or 0. Both compare names case-insensitively through compare_text. Tests should check three things: a same-named process that is not a descendant survives, grandchildren are found, and failed terminations are not counted.